Some names in the mount-generation interface are too generic to read well at their call sites. `placeOf(inode)` and `generations.find(place)` say little about what they return. The FUSE handlers should read clearly as "the inode's place" and "the generation of that place". Behaviour must not change.

Right now the header declares a free function `placeOf`, which splits a FUSE inode into an InodePlace: root flag, generation and node. MountGenerations also has a member `find`, which hands back the generation an inode points into, or null when that generation is gone. At call sites such as `resolve` the code reads `served.generations.find(place)`. That looks like a lookup of a place in a container, not like a lookup of the generation that holds it. I am renaming the two to `inodePlace` and `generationOf`. They sit well beside the existing `inodeOf` and `current()`. `find` is also a poor name here because the tree builder has its own `find` over slots, whose callers I am touching in the same pass. The other option is to keep the old names and add comments, but that leaves the call sites reading badly.

The rename has to reach every caller. That covers the definitions, `resolve`, `onForget` and `onForgetMulti`. Anything else in the project that calls `placeOf` or `MountGenerations::find` also needs a check. Bodies and signatures stay exactly as they are, so the existing tests should only need the names updated. The behaviour they should keep pinning down includes the root inode mapping to the root place.